Playing a game log back from the Tools menu currently holds the program inside the replay: the menu command only returns once the whole log has played. The replay should instead run from the normal event loop, so the command returns at once while the replay continues, and the program is reset only after the replay ends. Tests must keep running fast and still be able to check the replay's pauses.

Right now the replay spins its own loop. It calls SleepMs for each step's pause and pumps messages through AutoplayPumpMessages, which tests replace in order to observe each pass. In this fixture, SetUp sets PauseFunction to record pause lengths in Pauses. Once the replay is driven by timers from the event loop, each pause goes through the replay's wait hook. That hook has to be overridden here so that a replay under test does not really wait. It should still report a positive wait to PauseFunction, so that assertions on Pauses keep working. I call done through QTimer::singleShot(0, qApp, ...) rather than directly. A direct call would recurse through every ply on one stack, and it would also make the wait "end" before the caller runs on, which is not what happens in the running program. I also clear AutoplayPassDone in SetUp so that a pass hook cannot leak from one test into the next.

Because the replay no longer finishes before AutoplayLoop or AutoplayGameLog returns, tests need WaitForAutoplay. It works like WaitForTurn: it processes events, waiting up to 50 ms at a time, until AutoplayUnderWay() is false. If the replay is still going after a minute, it fails the test with a clear message. Tests should check that the menu replay returns while the replay is still under way, and that the reset happens only at the end.